The KML the converter writes today does not parse as XML: it closes the folder twice, never closes the document, and puts a stray space before the closing kml tag. Strict tools and validators reject it, while older consumers may depend on the existing bytes. I want an optional strict output form that is well-formed and writes each placemark completely or not at all, with numbers written the way XML Schema spells them. Every run, in either form, should also report a summary: records read, placemarks written, exclusions, counts per dose class, and where the highest dose was measured.

Today ConversionRun writes through fixed free functions. WriteKmlHeader writes the head, WritePlacemark writes each record, and inside FinishRun WriteKmlFooter writes the closing lines. The footer is "</Folder>\r\n</Folder>\r\n </kml>\r\n", and the fuzz target checks that the file ends with exactly those bytes. That ending is not well-formed XML, but the classic output has to stay byte-for-byte the same. So I am adding a second form rather than fixing the classic one in place.

I will put the writing behind a MapWriter interface. ClassicMap keeps the current bytes and StrictMap writes the well-formed form. ConversionRun gets an overload that takes the writer, and the old signature forwards to a ClassicMap, so existing callers don't change. I prefer this to a boolean flag passed down into every write function, because header, placemark and footer all differ between the forms. One object that owns all three keeps them consistent. The strict footer ends "</Folder>\r\n</Document>\r\n</kml>\r\n". StrictMap also needs to build a placemark in full before writing any of it, so that a record that fails part-way leaves no half-open element behind. Numbers in strict output go through StrictNumber, which should give "0.15", "-0.5" and "0", and exponent forms like "1E+15" and "9E-05".

For the summary, RunOutcome gains a RunSummary. Each record read increments records_read, including the first one, which only feeds the header. A Count helper records either an exclusion or a placemark with its dose class, and keeps the highest dose with its timestamp and coordinates. This exposes a problem in Fail: it currently rebuilds RunOutcome from scratch, which would wipe the summary gathered so far. I will change it to assign only failure, file, record and message.

The edge case that matters is a record that fails after earlier ones were written. The "n/a" count rate should stop the run with kCountRateNotNumber and leave exactly one Placemark in the file. It should also still count that record as read, and the footer must still be written by FinishRun.

The tests need to pin down several things. One is the exact bytes of a strict placemark followed by the strict footer. Another is that only one "<Placemark>" appears. A third is the summary line: "records read 4, placemarks 1, in the exclusion box 1, per dose class 1-5 0 0 1 0 0, highest dose 0.15 …, stopped: " plus the message. A separate table test covers StrictNumber. In the fuzzer, a yellow text starting with "S" picks the strict form, and for it the target checks the strict footer and that the counts of "<Placemark>" and "</Placemark>" match.